The test helpers open a loopback TCP listener in more than one place, and each copy is hand-written. The scripted peer and the tglink probe both create a socket, bind it to an ephemeral loopback port, listen, and read the port back, each with its own error handling. The scripted peer also closes its listener by hand. We want one shared way to get a listening loopback socket and its port, owned so that cleanup happens automatically, so test code stays short and consistent.

Today the ScriptedPeer constructor does the work itself: socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK with port zero, listen with a backlog of 1, then getsockname to learn the port. It stores the result in a raw int m_listener and an m_port, and throws "scripted peer cannot listen" on any failure. The destructor shuts down the socket to wake serve() out of its wait on accept, joins the thread, and then closes the fd. The probe's main repeats the same sequence with a backlog of 4. I'm moving this into tgtest::listenOnLoopback(backlog), which returns a LoopbackListener holding an owning socket handle and the port. It throws on failure, so the probe catches std::exception and prints what() instead of calling perror.

In ScriptedPeer, the listener becomes a LoopbackListener member initialised in the member-initialiser list. Since it is declared before m_thread, the socket is ready when serve() starts. port() reads m_listener.port. The destructor keeps the shutdown call so the blocked wait wakes up, and drops the manual close, because the handle closes the socket after the join when members are destroyed. serve() and accept4 now use socket.get(). Destruction order matters: m_thread must be joined before m_listener goes away, and the explicit join in the destructor body guarantees that. A test should pin down that a peer that never gets a client still shuts down promptly, and that the reported port accepts connections.